Recovery of lost work assumes only one copy of the program runs on a home. When a second copy starts while the first is still open with unsaved changes, nothing makes sure the second copy leaves those changes alone. It must not offer them, restore them, overwrite them, or delete them when it closes normally. Its own changes should be kept separately. Once the first copy dies, the next start should still offer the first copy's changes. A test should pin this down so that opening a second window cannot quietly destroy work still in progress in the first.

Today every recovery test goes through `runAndStop`. It creates a local QProcess running this program with --child, waits for the "changed" line, and, for SIGKILL, polls up to five seconds for the `RecoveryFile` of the home to exist. It then sends the signal and waits for the child to finish. The child lives and dies inside that one call. That suits the crash scenarios, but a test cannot do anything while the child is still running with its changes kept.

The new scenario needs exactly that window. A second copy must start, work and close while the first is alive, and only afterwards is the first killed. So I split `runAndStop` into parts. `startChild` starts the child and returns whether it said "changed". `stopChild` signals it and waits for its end. `waitUntilKept` is the polling loop. The child moves into a member, `m_child`, so it outlives any single helper call. `runAndStop` stays as the composition of these parts, so the existing tests keep their meaning. As before, it does not fail on the wait for the kept file; it just gives the child the chance to write it before SIGKILL.

I could instead pass a callback into `runAndStop` to run between start and stop. But the test checks several things at different moments, both before and after the child dies. A member child is plainer and easier to read.

Holding the child as a member means a failing QVERIFY can return early with the process still running. That would leave a stray copy writing into a home that `cleanup` is about to delete. So `cleanup` kills any child that is not yet NotRunning, and it resets the child before the prompt and the home.

`waitUntilKept` relies on `RecoveryFile(m_home->home())` naming the first slot. Since the child starts first on the home, its changes probably land there. I still need to look at how the recovery code gives a second live copy its own slot and tells a running copy from a dead one. The test treats that as behaviour to check, not as an assumption.

The test itself pins down several points. The second window asks no question at start and its document is not modified, so nothing of the first copy's changes is offered or restored. After it changes its own title, its recovery document file differs from the first's. I wait for that file to exist before comparing, so the second copy is known to have really written something. Comparing the first file's bytes with a snapshot then shows the write went elsewhere. Closing with No to saving must ask exactly one question, remove the second copy's file, and leave the first's bytes untouched. Finally the child is killed with SIGKILL and a fresh window starts with Yes queued. It must ask a second question overall, which is the recovery offer, and come up with `ChangedTitle`. That shows the first copy's work survived the whole episode.